Script event handlers break in two ways. A handler created inside a coroutine keeps that coroutine as the state it delivers on. Once the script drops the coroutine and it is collected, the next dispatch runs on a dead thread. Separately, deleting a handler that a dispatcher still lists leaves the dispatcher pointing at freed memory, and the next dispatch calls into it.

Handlers should deliver reliably wherever they were made, and in whatever coroutine the dispatch runs. Deleting a handler or a dispatcher, in either order, should be harmless.

Today `LuaEventHandler`'s constructor takes one `lua_State*`. It refs the top value into the registry and stores that same state as `luaState`, which is the state `__handleEvent` is later called on. When the script's `Facetcore.EventHandler(...)` call runs inside a coroutine, that state is the coroutine. Nothing anchors it, so the handler holds a pointer to a thread the collector may free. The registry ref itself is fine, because the registry is shared across threads. Only the execution state is wrong.

The fix I want is to always deliver on the interpreter's main thread, since it lives as long as the interpreter does. The constructor will take the creating state, used only for `luaL_ref`, and a separate main state to keep. I considered anchoring the coroutine in the registry instead. That keeps a possibly finished or errored coroutine alive and still runs handlers on it, which is worse.

Finding the main thread from a coroutine is the awkward part. On 5.1-style APIs there is no registry slot for it, so I'll record it myself. `rememberMainState` will store the thread in the registry under the address of a file-local key, and only when `lua_pushthread` reports it is the main thread. `mainStateOf` will return L directly when L is main, and otherwise read that registry entry. Opening the library will probably need to call `rememberMainState`.

That leaves one edge. A host may open the library on a coroutine, in which case nothing gets recorded and `mainStateOf` returns null. Handlers made on the main thread still work. In a coroutine, the binding should raise a Lua error mentioning the main thread rather than quietly keep a thread that may be collected. The binding code still needs a look to wire this in.

The second problem is lifetimes. `EventDispatcher` only tracks deliveries in progress, through `Delivery`/`activeDelivery`, so that it survives being deleted by its own listener. Listeners know nothing of the dispatchers that list them, so deleting a handler leaves dangling entries in `handlerEntries`. I'll have each dispatcher record itself on a handler once per handler it lists, using `enterListing`/`leaveListing`. A dying handler then removes its registrations from every such dispatcher, and a dying dispatcher withdraws its records. Copy construction and assignment must keep these records right. Removal during a delivery must behave like a self-removal: the listener is not called again, and the entry that slides into the current slot waits for the next delivery. `handlerEntries` must change only through the member operations. The ownership notes in the conventions header should mention this too.

The Lua tests should cover three things. First, a handler made in a coroutine, after two full collections, has `luaState` equal to the main L. It must deliver both from the main thread and from inside another coroutine, with the handler seeing itself on the main thread in both cases (no "in a coroutine" suffix). The stack top must be unchanged afterwards. Second, a standalone interpreter whose library is opened on a coroutine made by `lua_newthread` still accepts main-thread handlers but makes `pcall(Facetcore.EventHandler, 2)` inside a coroutine fail with "main thread". Third, a script handler deleted while a timer and a dispatcher both list it is never called, and deleting a dispatcher before its handler is harmless. The C++ dispatcher tests should cover copies, assignment, mutual and self listening, and deletion mid-delivery.